The live tab's category-row model and the channel list model each carry their own copy of the same list-model plumbing. That means a count property and its change signal, a hand-written role-name table, and the reset-then-maybe-emit-countChanged dance. The copies can drift apart, and the next model will grow a third. I want the shared behaviour in one place, with QML seeing the same count and the same role names as today.

Right now LiveRowsModel derives from QAbstractListModel. It declares its own count property with a countChanged signal, overrides roleNames() with the title, categoryId, loaded, empty and channels mapping, and in setCategories it records count() before reset, wraps the rebuild in beginResetModel/endResetModel, and emits countChanged only if the size differs. ChannelListModel repeats the same pattern in filter(). I'll move both onto a common ListModel base from support/list_model.h. That base takes the role table in its constructor and offers resetRows() with a callable that does the mutation. It presumably also owns count and countChanged, so the per-class property, accessor and signal go away.

LiveRowsModel then needs an explicit constructor in place of the inherited one, passing its role table and parent. rowCount() can no longer lean on count(), so it returns m_rows.size() directly. setCategories keeps bumping m_generation before the reset and does the deleteLater/rebuild inside the lambda. I still need to check that the base compares counts before and after the callable, so QML bindings on count still update exactly when the size changes. Tests should pin that: count follows setCategories, countChanged fires only on a real size change, and roleNames() still yields the same five names.